The code that changes a file whole (read, change in memory, put back in one step) is named as if it served only event files. The settings files and preferences also rely on it, so the names mislead readers. It should carry general names.

This header declares ChangeSettingsFile, which takes a path and a std::function that writes to a TEventIni. It includes core/EventFileCommit.h. In the implementation, it fills a TEventChange with MustExist false and calls ChangeEventFile. TSections and TPreferencesFile go through the same types. So the "event" in these names only reflects the first user of the machinery, not what it does. I want to rename the whole family: the header becomes core/WholeFiles.h, the INI interface becomes TIniContent, the change record becomes TWholeFileChange, ChangeEventFile becomes ChangeFileWhole, and the turn lock becomes TFileTurn. A thin alias would leave two names for one thing, so I rename everywhere instead.

Behaviour must not move. ChangeSettingsFile still catches exceptions and returns Refused, and the forward declaration here has to match the new class name. Every includer needs its include updated. So does every lambda parameter, including the ones in TSections and the Commit member of TPreferencesFile. The test hook's environment variable name changes too, so the tests that set it probably need a look. The existing tests should pass unchanged apart from names.